Once the process-wide barrier fails and the process falls back for good, every later heavy side signals each attached thread and waits for its handler to acknowledge. That means the program's own handler on that signal is replaced. Any thread that keeps the signal blocked stalls heavy sides. Blocking calls such as poll and nanosleep return EINTR. Under ThreadSanitizer, a heavy side can wait until each thread reaches an intercepted call. The fallback should keep the store-then-load order without disturbing other threads at all, and it should keep working when the process has no descriptors left or may not choose its processors.

Today the fallback barrier sends a signal, exposed through fenceSignal(), to every other attached thread. It waits until each one has run the handler, which acknowledges with a sequentially consistent store, or until the thread has ended. The argument in the header holds up, but the cost lands on other people's threads. A handler the program installed on that signal is taken over. A thread that blocks the signal holds up every heavy side. Calls that return EINTR regardless of SA_RESTART get interrupted. ThreadSanitizer only delivers the signal inside intercepted calls, so the tests needed a condition-variable Rendezvous just to let threads run the handler. The fix is to stop touching the other threads at all.

The plan is to ask the kernel, through /proc, what each other attached thread is doing. A thread that has left needs nothing. Where a thread's stores are seen in the order it made them, a sleeping thread needs nothing either. For a thread that is running, or waiting to run, on a processor, the calling thread moves itself onto that processor, at most once per processor per barrier. The kernel switches threads there under a lock with a full barrier. So a light side that ran earlier on that processor has its store visible to the heavy side's load, and a light side that runs afterwards sees the heavy side's store. If the caller may not run on that processor, for example because sched_setaffinity is refused, it waits for that thread's next context switch instead. I would rather do this than try membarrier variants again, since the failure case is precisely the one where membarrier is unavailable.

Edge cases need care. There may be no file descriptor free to read /proc, so that path needs a way through that doesn't depend on reading /proc. The move may be refused. Threads may exit while being inspected. The claim about sleepers depends on stores being seen in program order, so it has to stay conditional in the comment. The header loses fenceSignal() along with the paragraph about signals, EINTR and ThreadSanitizer handler delivery. The counter's meaning changes too: fallbackFencesOnThisThreadForTesting now counts fallback barriers the calling thread has run, not fences the fallback forced on it.

In the tests, Rendezvous goes away, and the per-thread fence counts on the biased and idle threads no longer mean anything. The fail-the-barrier scenario should run in its own process for three cases: with nothing missing, with no descriptors (probably by lowering RLIMIT_NOFILE), and with a seccomp filter that refuses both membarrier and sched_setaffinity with EPERM. Each case should check that Dekker rounds never both miss, with a parked biased-lock holder, an idle thread and an ended thread present. A further test could have a thread sit in poll or nanosleep during heavy fences and check that it never sees EINTR.